The world's contact manifold storage has a hard cap (kWorldMaxManifolds, 8192). A busy scene with more touching pairs than that can't keep them all, and nobody can tell it happened. I want the storage to grow when a step needs more, within a sane upper bound. I also want a public way to read contact statistics: current capacity, the peak seen, how often storage grew, and how many contacting pairs were dropped.

Today World holds contactManifolds, prevContactManifolds and the solver data, and all three are sized by the fixed constant kWorldMaxManifolds. Nothing records how close a step came to that size or what got lost past it. The broadphase boxes are also about to be swept by each body's motion over the step, and speculative contacts are being added for fast pairs. Both probably raise the number of manifolds per step, so the fixed size becomes a real limit. I'll keep kWorldMaxManifolds as the starting size, add a manifoldCapacity field, and double all three arrays together, because their indices must stay in step. Growth is capped by a new hard limit, kWorldManifoldCapacityLimit, so a runaway scene can't allocate without bound.

Growing with realloc on each array in turn means a failure partway leaves some arrays larger than the others, but every array stays valid at the old capacity. So I only commit the new capacity after all three succeed. Overflow of the doubled value must count as failure too. When growth fails, the pair is counted in manifoldsDropped (a u64, since drops add up over many steps) rather than crashing. peakManifolds and manifoldGrowths feed worldGetContactStats. World creation still needs a look so it sets capacity to the initial size and zeroes the counters. Tests should force more than 8192 contacts and check that capacity doubles, that growths and peak are reported, and that a failed allocation leaves the arrays usable and increments dropped.